A Factory's properties do not reliably survive a round trip: values given when the factory is created from a Lua table should come back, under the same key names, when its properties are retrieved into a table. Saving or copying a factory should reproduce its animation, creation delay, creation count and time triggers. A badly typed trigger value should fall back to its default rather than break loading.

A Factory is built from a Lua table with keys such as factoryAnimation, creationDelay, numCreations, timeTriggers and creations. Later, RetrieveProperties writes its state back into a table. My suspicion is that the loading and retrieving sides have drifted apart, probably over key names or nesting, so a saved factory does not reload the same way. The fix belongs in whichever side disagrees; I still need to check both against each other rather than assume which one is wrong. Pinning the round trip in a test is the part I can settle now.

The test builds a factory from a full table and checks the parsed triggers first. A chance given as the string 'often' is the wrong type, so it should keep its default of 1.0. The trigger's remaining time should start at its duration of 2. Then I retrieve the properties into an empty table. The animation string, both integers and the nested trigger duration should be read back at Lua index 1.